The line-reading benchmark compares our input socket against getline() on an fdopen()ed stream. That getline run uses stdio's default buffer, which is probably much larger than the input socket's read size. When getline wins, we cannot tell whether it wins because it makes fewer read calls or because it handles each line more cheaply. I want the benchmark to also time getline with a buffer the same size as the input socket's reads, on both the headers text and the 100 000-line text. That gives a like-for-like read count and separates read cost from per-line cost.

Right now lines_getline hands the feeder's socket descriptor to fdopen and loops getline until -1, counting lines. It does this once per iteration and never touches the stream's buffering, so stdio picks its own buffer size. lines_htinput reads through our input type, whose reads are bounded by HT_INPUT_BUFFER_SIZE. The two benchmarks can therefore differ in how many read() calls they make, and the timings mix syscall cost with line-splitting cost.

The smallest fix I can see is to give lines_getline an optional buffer size, defaulting to 0. When it is nonzero, I call setvbuf on the FILE right after fdopen, before any read, with _IOFBF and a null buffer so stdio allocates the memory itself. setvbuf only works if it runs before the first I/O on the stream, and here it does. Passing nullptr avoids having to keep a buffer alive until fclose. Because the default is 0, the existing BM_HeadsGetline and BM_Text100kGetline calls stay the same, so their numbers remain comparable to earlier runs. I would rather not replace those benchmarks with the new ones; the default-buffer figure is still what the header comment's target is measured against. I pass HT_INPUT_BUFFER_SIZE itself instead of a literal 1024, so the comparison keeps matching if that constant changes. The header comment describes it as the 1024-byte read size.

I add BM_HeadsGetline1k and BM_Text100kGetline1k and register them with the same millisecond unit as the others. They should report the same "lines" counter as the default-buffer runs; if the counts differ, setvbuf has disturbed the reading. I also extend the file's header comment to say why the extra runs exist. HT_INPUT_BUFFER_SIZE probably comes from the input header, which this file likely already includes, but that still needs a check.